In the field dialog, pressing Enter while the Cancel button has keyboard focus does not reliably cancel; the OK action can fire instead. Enter on a focused Cancel should cancel. Enter anywhere else should still confirm with OK, because OK is the dialog's default button.

Right now `TFrm_Field::buildControls` makes `Btn_ok` the default button and marks `Btn_exit` as autoDefault. The idea is that Qt hands the default role to Cancel while it has focus. That handoff depends on the surrounding dialog machinery. Here it probably is not happening: either the form is not a plain `QDialog`, or Enter is consumed before the button sees it. So Enter can still go to OK. I would rather not depend on that implicit behaviour. Instead I turn off autoDefault on `Btn_exit`, so it never competes with `Btn_ok` for the default role. Then I attach a small reusable helper, `pressOnEnterWhenFocused`, in a new `grid/EnterOnFocus.h`. It clicks the button only when the button itself has focus and Enter is pressed.

The helper has to exist before this call compiles. It needs to handle both Return and keypad Enter, and it should consume the key so the default button does not fire as well. Space should still click the button as usual. A test should focus `Btn_exit`, send Key_Return and Key_Enter, and check that the cancel path runs and OK does not. It should also check that Enter with focus elsewhere still triggers `Btn_ok`.